Three gaps in the table layer. Creating a table with a memo field (type 'M') is rejected as a bad field definition. It should be accepted, marked as having memo in the header, and given an empty companion memo file next to the table. Code that depends on today's date reads the system clock directly, so the date cannot be pinned. Appending a record does not take that record's lock, so another process can lock the new record before the appender does. Callers need a way to append and hold the new record's lock as one step.

Today `DbfToday` calls `std::time` and `localtime_r` and turns the local date into a day number through `JdnFromYmd`. That ties every date stamp to the wall clock. I want it to ask the shared clock object for `Today()` instead. The clock probably still falls back to the local date, but it can be overridden, so header dates and any date defaults become predictable in tests. The `<ctime>` include then goes away in favour of the clock header.

`Create` accepts only C, N, D and L. For D and L it forces the length and decimals before validating, and I follow that pattern for M: the length is 10, decimals are 0, and a local `memo` flag is set. Forcing the length means a caller's stray width cannot produce an odd memo column. With any memo field present, the version byte becomes 0x83 instead of 0x03. After the table bytes are written, an empty memo file is created beside it. It is one 512-byte block whose first byte is 1, which is the next free block number, and every other byte is zero. I write that file in `Create` itself rather than leaving it to a later open, because a table flagged 0x83 with no memo file would look broken to other readers.

The memo file's name comes from the table path. I take the last dot, but only if it comes after the last slash; otherwise the whole path is the stem. A dot in a directory name must not cut the path. The extension is ".DBT" when the character after the dot is an uppercase letter, so "X.DBF" pairs with "X.DBT". In every other case, including a path with no extension, it is ".dbt". The file is opened with `kTruncate`, so a stale memo file of the same name is reset. If that open or write fails, the error is returned, but the table file has already been written. That ordering still needs a look.

For appends, `AppendRecord` gains `lock_new`, defaulting to false so existing callers behave exactly as before. When it is set, I call `LockRecord(recno)` after the count is re-read under the append lock and before anything is written. The record number is final at that point, and no other appender can claim it in the meantime. If the lock cannot be had, I call `release()` to drop the append lock and return the error without writing. The header comment says this error is kLockBusy, which depends on what `LockRecord` reports. On success the record lock stays held for the caller, matching what a separate `LockRecord` call would leave.

Taking the lock inside the append avoids the other obvious route of appending and then calling `LockRecord`. That route leaves a window in which another process sees the new count and locks the record first. Locking before the count is read is also not an option, because the record number is not known yet.

Tests should cover these cases. A table created with an M field has version byte 0x83 and a memo field length of 10. Its memo file exists with the matching case of extension, is 512 bytes, and starts with 1. A table without memo fields still gets 0x03 and no memo file. A path whose only dot is in a directory name gets ".dbt" appended to the full path. With `lock_new` set and the target record already locked elsewhere, the append fails and the record count is unchanged. With the clock overridden, the header date bytes follow the override.